A system's link to its unit is only a placeholder today: the TCP link reports no real ports and cannot connect or carry out requests. Systems need a working TCP connection, with a command line and an optional monitoring line, that runs requests asynchronously and reports its connection string.

Right now `d_system` owns its link through a `unique_ptr<velic::link>`, and the link is an interface with nothing but a virtual destructor and a `tcp()` that returns null. `tcp_link` only holds an address string, and its port getters return 0. The real link will run on the asio event loop, and its handlers will outlive any single call. If the system drops a uniquely owned link while a connect, read or timer handler is still queued, that handler touches freed memory. So the link has to be shared, and its handlers keep it alive through `shared_from_this`. When the system goes away, it calls `close()` and the link detaches its system pointer.

I am also making `d_object` derive from `enable_shared_from_this`, probably so code outside the object can hold a system alive in the same way. That still needs a check against how objects are created, because `shared_from_this` needs an existing `shared_ptr` owner. The exported `d_conn_str` probably hands out a C string. The system therefore keeps the last returned text in `conn_str_cache`, so that the pointer stays valid after the link's own string changes.

Tests should cover destroying a system while a connect is pending, and `d_conn_str` results staying readable until the next call.